The profile pane in the main window's lower row is only a blank placeholder view. Users need a real profile pane where they can type notes. Those notes must be part of the document before it is saved, exported, undone, redone, edited, deleted from or switched to another user. Otherwise typed text can be lost.

Today MainFrame_t holds the profile slot as a PlainView_t and hands it out through GetProfileView() as a generic plat::View_t. That placeholder shows nothing and keeps no state. I am replacing it with a real pane type, ProfilePane_t, held in the same unique_ptr member and built in the constructor. GetProfileView() then returns ProfilePane_t&, so callers can wire it up without a downcast. Keeping the pane as its own class, not folding notes into FormView_t, keeps the lower row's layout code unchanged.

The harder part is text the user has typed into the pane but the document does not yet hold. The document gets a commit callback that it calls before saving, exporting XML, undo, redo, deleting a selection and switching user. The pane probably registers that callback when it is set up, which still needs checking. A test should type a note, undo or save without leaving the field, and confirm the note survives. It should also confirm that commit with no callback registered does nothing.